A styles part that lists no fonts, no fills or no cell formats currently passes reading. The model then has empty style tables, and anything that draws a cell has nothing to index into. Reading should always produce at least one usable font, fill and cell format. An index that points outside a table, including index 0 against an empty one, should be refused.

Right now readStyles checks each cell format's fontId and fillId against their tables. It lets index 0 through when the table is empty, because of the `(xf.fontId != 0 || !s.fonts.empty())` guard and the matching one for fills. checkIndexes does the same for a cell's style against cellXfs. So the comment promising usable indexes is false whenever a table is empty. A drawing caller would index an empty vector. Tightening the checks alone would reject files that have empty tables.

My plan is to fill each empty table from defaultStyles() after parsing succeeds. I do it per table, so fonts, fills and cellXfs are each replaced only if they are empty. Then every check can be a plain bound with no special case for zero, and checkIndexes in the other file drops its `c.style != 0` exemption too. Tests should pin down that a styles part with empty fonts, fills or cellXfs reads with the default entries. They should also check that a nonzero out-of-range fontId or fillId still fails with BadValue.